When a cash drawer shares its port with a receipt printer and an application is inside WaitForDrawerClose, the printer can be released, closed and reopened by another control object while the wait is still running. The wait must not end just because the printer left or returned, since the drawer is still open. It should keep reading the real sensor and return only once the drawer is actually closed, or when the drawer is released. This should hold with the drawer both enabled and disabled.

Today WaitForDrawerClose loops while SensorOpen() is true. It asks the sensor itself only when there was no printer at the start, the device is not enabled, and the pass falls on kOwnQueryEvery. Whether a printer shares the port is fixed once, before the loop. If the printer releases the port partway through, the state its side kept leaves with it. SensorOpen then falls back to whatever the drawer side last stored, which may be old or empty, and the wait can end on a drawer that is still open. A printer that comes back and has not yet polled the status has the same problem, because its view is not known yet.

So I plan to check the printer side again on every pass and trust a view only when it is known. When the printer shares the port, its statusKnown decides. When it does not, the drawer's own state counts as stale from the moment a printer was present, and it becomes trusted only after the drawer has asked the sensor itself and the printer has still not rejoined. Before that query I pause for kBeforeQueryMs, because the check thread may be in the middle of a poll. Pulling the query into one helper keeps the busy flag handling in one place. The periodic own query stays, but it is skipped on passes that already asked. Stopping still returns OPOS_E_NOTCLAIMED first. The beep logic is unchanged.

The test runs for both the enabled and the disabled drawer. It claims the printer and the drawer, opens the drawer, and starts the wait. While the wait runs, it releases the printer and then closes, reopens and claims it again. It checks that the wait has not finished after the release and again after the new claim. Then it closes the drawer in the simulator and expects the wait to finish with 0. The test avoids ASSERT while the wait runs so the final release can always end it.